The module-file layout tests keep a private helper that writes a qint64 as QDataStream encodes it: eight bytes, big-endian. The new test suite for the project reader's count bounds has to build and patch 64-bit counts in a payload in the same way. Copying the helper into a second file would let the two copies drift apart. Both test files should use one shared encoder from the common test support, next to the existing string and double encoders, so expected bytes and patched bytes are always written the same way.

Right now this test file has its own I64 helper in an anonymous namespace. It builds an 8-byte zero buffer and writes the value into it with qToBigEndian<qint64>. The file uses it in three tests. The container test uses it for the ids in the expected payload prefix. The empty-module golden test uses it for the counts, the mode and the reserved fields. The refusal case uses it to overwrite a count after the ZelvorModulu tag with 999. The helper only depends on Qt, so it has no real reason to be local.

The need comes from the new count-bounds tests. Their FazlaCephe helper looks for the facade count just before the first facade's tag, replaces it with a larger count, and appends more records. That needs the same qint64 encoding. I'll put a function Int64(qint64) in the shared support source, next to Double and Metin, and declare it in the shared header with a short comment. The body is the same as I64, so the golden bytes do not change. I'm not using the test's own QDataStream to write the expected bytes. These tests pin the exact on-disk form, and encoding each field by hand keeps them independent of the stream code under test.

In this file I'll delete the local I64 and change every call to Int64. I'm keeping the local B(bool) helper, because nothing else needs it yet. I'm not changing anything else: the prefix layout, the golden byte sequence, and the offset of the patched count (the tag, its size, then four 8-byte fields) all stay as they are. If I kept a local function with the same name as the shared one, the unqualified calls could clash or become ambiguous. Removing the local one avoids that. Whatever else uses DosyaSahnesi keeps compiling, since the new name is only added. The shared function sits inside the DosyaSahnesi namespace that this file already opens with a using directive, so the short name works here.

For tests, the existing ones already check the result. The empty-module golden hex and the container prefix must match exactly as before, which shows Int64 encodes the same way I64 did. The corrupted-count case must still be refused as Bozuk. The new bounds suite relies on Int64 to find the count in the payload. If the encoding were wrong, the indexOf there would fail, and its EXPECT_GE would report it.